When a data packet or text table is loaded, some values silently come out different from the file. A text longer than the table's 20 characters is cut. A character reference to a character the ANSI code page cannot hold turns into '?', and a character beyond U+FFFF can even turn into two of them. When a text table is saved, line breaks inside values are lost. The user is never told about any of this. Loading and saving should report how many values were cut and how many characters were lost, so that no data changes without the user knowing.

In the packet reader, a row's field values go through two paths. TakeWrittenRow handles rows the reader wrote itself. TakeRow handles general rows and decodes entity and numeric references through DecodePacketText, AppendReference and AppendCodePoint. Both paths take a text value and keep only its first kTextFieldWidth bytes, and neither leaves any trace of doing so. AppendCodePoint appends the code point's own byte when it is 0xFF or below. Otherwise it appends whatever QStringToAnsi gives for the single character, and a code page with no mapping yields '?'. For a character above U+FFFF, QString holds a surrogate pair, so the result is probably two '?' bytes for one character.

I want counts, not a change in behaviour. The values are still cut to 20 characters and unmapped characters still become '?'. The reader just keeps two tallies, cutValues_ and unmappedCharacters_. The loading code already reads them back through CutValues() and UnmappedCharacters(), and the member declarations and accessors still need adding in the reader's header. The outcome structures carry them in TDataChanges, and DataChangesText turns them into the message the user sees.

For the unmapped count, I pass an optional int64_t pointer down from DecodePacketText through AppendReference to AppendCodePoint. A null pointer means nobody is counting, so existing or other callers of DecodePacketText can pass nothing meaningful. A flag on the reader that the free functions reach is the other option, but AppendReference and AppendCodePoint live in an anonymous namespace, and none of these helpers has a reader to reach. I detect the loss by checking whether the converted bytes contain '?'. A real '?' (U+003F) never gets here, because code points up to 0xFF take the early path. When a '?' does appear, I append exactly one '?' and count one. This also fixes the doubled '?' for supplementary characters.

For cut values, I count in both TakeWrittenRow and TakeRow, strictly when the value is longer than kTextFieldWidth. A value of exactly 20 characters is not cut and must not be counted. In TakeRow the check has to run after reference decoding, on the decoded length, because "&amp;" in the file is a single byte in the table. A length taken from the raw attribute would over-count. The No field is left out, since it is parsed, not cut. The text table parser gets the same strict length check through its own optional counter. The writer's line-break count sits elsewhere and needs nothing from this file.

One thing I still need to look at is whether the counters reset when a reader is reused for another file. It is probably constructed once per load, but I should confirm.

Tests should cover several cases. A packet value of exactly 20 characters counts zero and one of 21 counts one, through both the written-row path and the general path. A value whose decoded length is 20 but whose raw length is longer counts zero. A reference like &#x4E2D; under a Western code page yields one '?' and a count of one. A reference above U+FFFF yields a single '?' and a count of one. A reference to a code point at or below 0xFF is never counted. Broken references must still fail as before.